When extracting on POSIX, a destination containing backslashes is rewritten so that each backslash becomes a folder separator. Files then land in a different place from the one the user named. The file system should get the destination exactly as typed: there a backslash is an ordinary byte of a name, and on Windows it is a separator. The printed "Extracting to:" line should stay as it is.

The extraction writer is built from a `PathStyle` and an output stream, and holds a separator. It joins the destination with that separator and keeps its own set of directories already made. As a result, a POSIX destination like `nested\x5\` is split into nested folders. The existing test even builds its expected location this way: it turns the printed backslashes back into slashes. That mixes two things up. The display form (backslashes, a trailing one added, `.\` for an empty destination) is only for the report line. The path handed to the file system should be the user's string untouched.

I will give `ExtractionWriter` the destination string as given and let an output tree resolve the entry paths below it. The display code stays on its own path. In the test, each file should be read from the destination plus `/maps/level1/over.bin` without any conversion. On POSIX, the test should also check that `nested\x5\` exists as one directory and that `nested/x5` does not.